When the document window collapses or restores its detail pane from code (the toggle command, or reopening a saved file), the split view does not behave like a divider drag. The pane should collapse, or stop at its limit, exactly as the split-view rules lay down. A collapsed pane should remember the split view's frame, not only its width, so it reopens correctly.

At present MainSplitView is a bare QSplitter. The rules are static-ish helpers: collapseRightView and expandRightView take the width and divider thickness, return pane widths, and the window pushes them in through setPanes. The rule fields are plain members such as minHSizeLeft and canCollapseRight. So every caller has to do the geometry itself, and anything set from code skips the collapse and limit handling the rules apply to a divider. I want MainSplitView to also be a ZVVSplitView. It should report splitViewFrame, dividerThickness and panes, answer isSubviewCollapsed, and take setPositionOfDivider. Then the rules' pane operations can drive it directly. That is better than adding more width arithmetic in the window. isRightCollapsed becomes isSubviewCollapsed(1), and setPanes stays for direct use.

The other code that has to change: the window sets the rules through setters and reads minHSizeRight() as a function. restoreSplitPanes calls rules().collapseRightView(*split_, frame) and expandRightView(*split_, width, frame). The buffered width becomes a QRectF frame, which is cleared when a file restores a collapsed pane. A test should pin down several things. A position past the right limit collapses the pane when collapsing is allowed. A position inside a limit stops at that limit. The left pane never collapses. Toggling twice brings back the buffered width.